Very large font sizes make text measuring and drawing go wrong. A size such as 2 billion points can overflow the pixel size, and huge sizes measure as zero height, so lines no longer stack under each other. Measured text height should grow in proportion to the size and stay positive for any size.

Today Fonte_Qt computes the pixel size as lround(tamanho_pontos * dpi_fonte / 72.0) and takes max with 1. When the point size is near 2 billion, that value is far beyond the int range, so the cast can wrap or give garbage, and the pixel size may end up as 1 or meaningless. Pixeis_Para_mm also returns 0 for anything above 1.0e7 pixels. As a result a huge font measures as zero height and every line lands in the same place. Returning 0 for out-of-range input is the wrong fallback here. The value should be clamped instead. So I'll clamp the font's pixel size to between 1 and 1.0e5 before rounding, and in Pixeis_Para_mm I'll hold the input at 1.0e7 instead of rejecting it. Only NaN, negative and tiny values still give 0.

A font engine probably can't render beyond some size, so for sizes past that point the height should probably be measured in proportion. How AlturaTexto scales for those sizes still needs a look. The test should check three things. At 20000 points the height should be about 20 times the height at 1000 points, within a small tolerance. At 2 billion points the height should stay positive. Fonte_Qt should return a positive pixelSize for 2 billion points.